In natural-phase mode the EQ bands do nothing. Audio passes through untouched, and soloing a band has no audible effect. Only the linear-phase path actually equalises. Natural phase should apply the configured bands in Link, separate-channel and M/S modes. Band changes should move smoothly, EQ-in and mix changes should blend without steps, and band solo should work. Switching from linear phase back to natural phase must not click or start from silent filter states. Neutral settings should still let sub-blocks be skipped, and the CPU cost per host rate needs to be measurable.

Right now the engine's natural path is a placeholder. `naturalPathHasWork()` always returns false, and in `processEqBlock` there is only a comment where the band network should run when linear phase is inactive. Because of that, `canSkipSubBlock` treats every natural-phase sub-block as skippable, whether or not mix or EQ-in sits at zero. Solo has a similar gap. `soloFilter.advance` is called, but its result is thrown away and nothing ever tunes the filter to a band. The linear path, the saturation stages and the mix/EQ-in ramps all work. So the gap is really just the band network and how it is wired into the sub-block scheduling.

I'll give the engine a `BandNetwork` member and prepare it in `prepare` with the design and host rates. Each sub-block it gets `update` from `updateBands`, which now needs the channel count. I let the network's `update` decide whether the rest of `updateBands` runs. I also call `advanceCrossfades` in `beginSubBlock`. A crossfade in progress has to force processing, so `isCrossfading()` joins `mustProcessSubBlock`. In `canSkipSubBlock`, `network.hasWork()` replaces the stub, which lets neutral settings still skip sub-blocks.

The network works on lanes, which may be M/S-encoded. So the engine needs per-sample lane input and output scratch, sized from `subBlockSize`. After processing I apply the solo filter and the EQ-in blend in lane space, then decode back to left and right. The EQ-in blend interpolates between lane input and lane output with `ramp.at`. This keeps the blend consistent with the linear path's per-sample ramp. That `SubBlockRamp` struct is needed outside the engine now, so it moves into its own header. The "steady" test that `processLinear` computed locally becomes a shared `eqInSteady()`. That test now also requires mix to be unchanged over the sub-block, so both paths agree on when blending can be skipped. The natural path runs when the network has work, when EQ-in is not steady, or when solo is on. Solo is tracked in `soloOn` from the return of `soloFilter.advance`.

I could let the natural network sit idle during linear phase and clear it on the way back, as the old comment in `clearNaturalPathStates` describes. But switching back would then start from silent filter states, which is audible. Instead, `keepNaturalPathCurrent` feeds the network the same work input while linear phase plays and discards its output. That costs CPU, but it only happens while the network has work. Only the solo filter's states still go stale during linear phase, so `clearNaturalPathStates` keeps clearing just those, and its comment has to say so.

For solo, `updateSoloFilter` selects the band, clamped to 0 through 4, and tunes one filter per lane from the network's smoothed band state. In Link mode (mode 0) both lanes read channel 0. Otherwise lane 1 reads channel 1. Mono (n of 1) passes a null right pointer and writes only the left channel. I should check that `BandNetwork::process` handles that null pointer. I should also confirm the lane buffers really cover the largest piece the engine passes in.

Tests should pin down several things. Natural-phase bells should change the magnitude response in Link, separate-channel and M/S modes. With neutral settings, sub-blocks should still skip. A band change should force processing until its crossfade ends. A linear-to-natural switch should not produce a transient. EQ-in toggling should ramp without steps. Solo should isolate the chosen band. To measure cost, I'll add a small benchmark. It reports per-thread CPU milliseconds per second of stereo audio at each host rate, for neutral settings, four linked bells, and four bands per channel in M/S.